The durability test that SIGKILLs writer processes kills them after a fixed random sleep. That ties coverage to machine speed. On slow machines or under sanitizers the child may have committed little or nothing before it dies. The kill should reliably land mid-transaction after real progress, on any machine.

Today each round forks a writer and sleeps 30000 plus a random amount below 150000 microseconds before sending SIGKILL. Only then does it drain the pipe, where the child reports committed transaction counts, updating `done`. On a slow or sanitized build that window may pass before the child has opened the database or committed anything new. Kills then land at startup instead of inside transactions, and the test quietly stops exercising what it claims to. I'd rather tie the kill to progress than widen the sleep, because any fixed sleep is wrong for some machine.

So before killing, I'll read counts from the pipe until the child reports a target of `done` plus 15 plus a random value below 15. After that comes a short random delay below 20000 microseconds, so the kill falls at varying points in the next transaction. I'll stop waiting if a read fails, for example if the child exits early. Since `n` now holds the last count read before the kill, `done` must first be raised to at least `n`, and then the remaining pipe data is drained as before. Each round now takes at least 15 commits, so the extra round is cheap, and I'm going from 4 rounds to 5. The test should still check that the rows on disk match exactly the committed count.